In the G4 cell geometry, the per-axis image reach comes from the metric record's own reciprocal norms. On strongly sheared cells those norms lose accuracy, so the reach can be wrong. The regime and the reach should come from one accurate reduction of the lattice, agreeing with how the pair search now gets them.

Right now make_g4_cell_geometry picks the regime with select_image_regime_3d. It then fills image_reach in a separate loop, calling axis_image_reach on part.metric.rn[k] for each of the three axes. Those rn values come from the record's own inverse, and for sheared cells that inverse loses accuracy. The regime side already reduces the lattice. The header now offers subspace_regime, which returns the regime together with a reach computed from the reciprocal norms of an exact reduction. The pair geometry code has moved to it, so the G4 kernel should follow. That keeps a single source for both values instead of two reads of the lattice that can disagree.

I replace the regime call and the loop with one subspace_regime call and copy sr.regime and sr.reach into part. This assumes image_reach accepts a std::array<int32_t,3> assignment, which I still need to check. The volume check and pair density stay as they are. A test should take a highly sheared cell and assert that image_reach matches the pair search's reach for the same r_max.